When the camera fails partway through, `vistrelctl info` still prints its list of fields with "?" placeholders for the values it could not read. It also exits 0 whenever the link stays up. Info should print nothing in that case and exit with the status that matches the fault. The user ID should also be printed without raw control characters.

Today RunInfo prints every field of the CameraData that ReadCameraData returns and decides its exit status only by whether s.Link().Online() holds. ReadCameraData gives up on a field silently and leaves that field's placeholder, so a camera that answers with garbage or with another command's reply still gets a full list printed and probably exit 0. The camera data itself has to say how the read went. So I am adding an Outcome to CameraData and having ReadCameraData record it from a PassOutcome. That pass also stops querying once it has given up. I prefer this to guessing from the placeholders, because a real value could look like a placeholder.

In RunInfo, any outcome other than Done writes a message to the error stream with OutcomeText, prints nothing to the output, and returns ExitStatusFor. Otherwise it returns kExitOk. The user ID comes from the camera as free text, so I pass it through EscapeControls. A fault test should check for every fault that info has empty output and the expected status: timeout for silence, lateness and hang-ups, refused for garbage or a wrong reply.